When a POP retrieval runs, every message is always pushed through the MIME parser, so callers get header, part and multipart events even when they only want the raw lines. Users need a `ParseMessages` switch that, when false, delivers just the retrieved lines and the end-of-retrieval notice. This saves the parsing work and keeps the event stream simple for those who handle the message text themselves.

Today `popZef::Impl` feeds each retrieved line into `parser_`. For a message with a multipart Content-Type and a boundary, that produces MailHead, MimeData and MultiPart events alongside the RetrLine ones. The only parser option exposed now is `NestedDelimiters`, forwarded straight to `parser_`. I'll add a `ParseMessages` getter and setter on `Impl` that forward to the parser in the same way. That keeps the on/off decision in the parser, which already sees every line, so the protocol side doesn't need a second branch. The parser, and probably the public control wrapper, still need to gain the setting. I have to check where lines are handed over so that RetrLine and RetrDone keep firing when parsing is off.

The test should be hostile to the switch. It uses a header declaring `multipart/mixed; boundary=B`, an empty line and a `--B` line, all of which would trigger parser events if parsing were on. With parsing off, each message line must log only a RetrLine entry. The empty line is logged as "-". `..x` must still be dot-unstuffed to `.x`, because that is protocol work, not parsing. The terminating `.` must produce RetrDone with no MimeDataDone or MultiPartClose, and the DELE must still follow. I turn the switch off after `RetrieveBytes` and `LogRetrLines`, so the test also shows that the setting is read when the message arrives.